Each tracking step copies the whole candidate particle state once for every nearby component with a crossing operation, even though most components report nothing. The copying costs time in the hot loop. I want it to happen less often while results stay bit-for-bit the same.

In advanceParticle, the loop over p.nearby skips cells without a row or without a crossing op. For every other cell it does `end = candidate` and then calls the op. When the op reports the first hit, or one earlier than tBest, `end` is swapped into `best`. Usually no op finds anything, so almost all of these full Particle copies are wasted. I only need to refresh `end` when its contents may have changed. That is after an op returned true, whether or not the hit won, and after a swap, which leaves an old `best` in `end`. It is also needed before the first op runs. A flag that tracks whether `end` still equals `candidate` covers all of these cases. It starts false, and I set it from the op's return value.

This only works if an op that returns false leaves `end` untouched. I have to state that rule in the CrossingOp comment. I also have to check crossingOp against it. It currently initialises `Particle result = end`, which is another copy. I can leave `result` default-built and, when no event is found, read the midpoint from `end.pos` instead. The other crossing operations, including synchronousRfCrossing, still need a look against the same rule. A test should confirm that the score stays identical, and that an op returning false leaves `end` unchanged. The benchmark can also report CPU time with two threads and the particle's size.